When a fax job has no destination number, the backend still opens the document, resolves the owner's identity and goes on to later setup before it finds that out. A job lacking a number should wait for one first, whatever else it is also missing, so its outcome is predictable.

At present HandleJob reads the queued job and budgets, then opens the document with OpenDocument and resolves the owner with IdentityForJob. Only later, deep in setup after EndWithSupervisor, LimitMemory and StopIfCanceled, does it call NumberOf(queued). A job with no number that also has a problem with its document or owner therefore fails on that other problem first, instead of being held for a number. The number depends only on the queued job, so nothing stops me computing it right after ReadQueuedJob, before the transport is opened.

I move the NumberOf call up, keep the same const std::string number binding and drop the later one, so that everything downstream reads the same variable. I add a comment explaining the ordering so nobody moves it back. One thing still needs checking: whether NumberOf's wait-for-number path exits cleanly without the later setup steps such as EndWithSupervisor. A test should submit a job with no number and an unopenable document and expect the wait-for-number outcome.